The SVG preview picture currently writes every drawn segment as its own line element. A contour of the artwork becomes many unrelated fragments, and the file grows large. Lines drawn end to end in one colour should form one path element, so each contour is one element of the picture.

Right now TSvgSurface appends every drawn element straight to body_ in drawing order. Each segment a cutter preview draws ends up as a separate <line>, even when it continues exactly where the previous one ended with the same stroke. The fix is to keep a contour open. I store its path data in contour_, the end point in contourEnd_, and the stroke colour and opacity in contourStroke_ and contourOpacity_. A new segment whose start equals contourEnd_ and whose stroke matches gets appended as another L. Otherwise I call FinishContour, which writes FinishedContour() into body_, and then start a fresh M.

I prefer this to merging lines afterwards by scanning body_ again, because the surface already knows the pen state when each segment is drawn. Several things must also finish the open contour first, so drawing order stays intact: a colour change, any non-line drawing, and writing the file. Writing the file is probably a const path that needs FinishedContour() to avoid mutating state. The tests should check that the output has a path starting with M, that two separate contours give exactly two path elements, and that no line elements remain.